The texture-related tests write their fixture files with hand-rolled C stdio loops, and nothing checks whether the file actually opened. The scene test also only checks an early texel, so it cannot show that the whole texture was loaded. I want simpler fixture writing in these tests and assertions that prove the full texture is read.

Right now BuildSceneMakesTheLitTexturedTorus opens the file with fopen, writes textureBytes bytes of i % 251 with fputc, and then asserts mesh.texture->data[5] == 5. With that pattern, data[5] is 5 after even a tiny read, so a truncated load would still pass. The writeFile helper in the texture-file test uses the same fopen/fputc/fclose shape. A null FILE* there would crash rather than fail cleanly. I'll replace both with a temporary std::ofstream opened in binary mode and given a std::string. The temporary is destroyed at the end of the statement, so the file is flushed and closed before buildScene reads it. That means <cstdio> goes and <fstream> comes in. For the scene fixture a constant fill of 5 is enough, since the scene test only needs to recognise a byte. The texture test keeps its i*7 % 256 pattern and builds it into a string first.

The scene test should then check data[196607], the last byte of the 196608-byte texture the reader keeps. A pass there means the load read to the end. In the texture test I'll fold width, height, components and data size into one ASSERT_TRUE, which adds the height check that was missing, before the last-byte comparison.